Intel HEX records are built in more than one place. The linker's hex writer has its own record and checksum code, and the assembler's hex output has a separate copy with its own checksum, its own extended linear address record, and a hard-coded end-of-file line. The two copies can drift apart, and a fix in one would not reach the other. Record framing and checksums should be defined once and shared by both, so that data, extended linear address and end-of-file records always come out identical, byte for byte, from either tool.

Right now this file has its own small Intel HEX encoder in an anonymous namespace. It defines constants for the data, end-of-file and extended linear address record types. It has appendHexByte for uppercase hex digits, and appendRecord, which writes the colon, the length, the 16-bit address, the type, the data, and the two's-complement checksum, then a newline. doLinearAddressRecord splits the upper 16 bits into two bytes and sends them as a type-4 record. The INHX32/INHX8M path and the split low/high path both call appendRecord with kData. The assembler's hex writer repeats the same logic with a different signature, and it also passes a separate count, because its word formats count words rather than bytes.

I'm moving the encoding into a shared header, converters/hex/intelrecord.h. It will provide intelhex::record, linearAddressRecord and endOfFileRecord, and both writers will use them. In the assembler, record needs an optional count argument distinct from the data length, so the word formats keep working. The shared functions return a string with no newline. That suits the assembler, which collects lines in a vector. Here I add '\n' myself.

I could have had the assembler include this file's helpers, but they sit in an anonymous namespace and append straight to a buffer with a trailing newline, which doesn't fit the assembler's line vector. A neutral header that returns lines serves both. Here I keep thin wrappers, appendDataRecord and appendEndOfFile, so the three data-record call sites only lose the type argument and otherwise stay the same. The linear address record takes the upper half as uint16_t directly. The shared function has to emit the high byte first, as the removed code did.

Edge cases to keep: a zero-length record, such as end-of-file, must still give a checksum of FF. The checksum must be masked so a zero sum gives 00, not 100. The address passed to data records is already truncated to 16 bits at the call sites, and that stays. The hex digits have to stay uppercase, because the assembler used HexByte and this file used its own uppercase table. I should check that the shared code matches both, or existing reference outputs may change.

Tests should pin exact lines. The end-of-file record must be ":00000001FF", which the assembler used to hard-code. Window 0 must give ":020000040000FA". A known 16-byte data record needs a checked checksum. I'll also run the split INHX8S low/high files and an INHX16-style record where count differs from the data length, to confirm the word count goes in the length field and the checksum.